CaseModel currently exposes its whole state as public fields, so any code, including the test case tables, can assign the estate or read the result table directly. The class's state should become private and outside code should go through its accessors and operations. That keeps the case's state consistent and lets the model control how its data changes. The test helpers that poke the fields directly need to keep working.

In this test file, the case entries write `m.EstateText` directly with a typed string, for example "12,500" and "100000". `NameEveryPerson` walks `m.ResTd` from row 1 to decide which rows get a name. Once the fields move into the private section of CaseModel, those uses stop compiling. The header now exposes `SetEstateText` for the estate and a read accessor, `Table()`, for the result rows, so I switch to those rather than making the test a friend class. Friendship would quietly reopen the very encapsulation this work is meant to add.

The loop bounds and the `NameEditable`/`SetName` calls keep the same meaning. Only how the table's size is read changes. Other callers elsewhere, such as the batch runner and the case file reader, need the same treatment through setters like `SetLevels`, `SetDeductions` and `SwapTable`. The existing cases are a good check that the estate and naming behave exactly as before. Their expected outputs should stay byte-identical, which confirms the setter stores the typed text unchanged.